The UI layer's internal headers form an include tangle. The widget internals pull in the full public window header just to name a window handle. SwapCursor looks up the mouse capture by itself, which ties the cursor code to the capture API. Internal headers should depend only on the small pieces they use, so that layers stay separable.

Today this internal header includes UiWindow.h. That is the public header for the whole window API, and it carries rects, message constants and more. Here it is needed only for the UiWindow and CursorHandle names. SwapCursor(CursorHandle) then calls GetCapture() inside its body to decide which window gets the new cursor, and falls back to mouseWindow. So the widget-side code reaches back up into the public capture function. I'll include the narrower WindowHandle.h instead. SwapCursor will take the capture window as a parameter, and the body will use capture ? capture : mouseWindow. The caller, probably SetCursor, already sits where GetCapture lives and can pass it in.

A null capture must still fall back to mouseWindow. An unknown handle must still yield no record, and in that case nothing is applied. Every caller of SwapCursor needs updating, and that still needs a check. A test should pin down two cases. With a capture, the captured window's client gets the cursor. With no capture, the mouse window's client gets it. In both cases the previous cursor is returned.